A build of a big package with pack-setup runs for a long time and prints nothing on the way, so nobody can tell whether it is working or stuck. Several things are wrong too. An output path that is one of the inputs goes through. A stub that is not the setup program goes through. A package with no uninstaller or no files, or with a text too wide for the wizard, is built with no word said. The wanted outcome has three parts. Builds should report progress on a terminal. The first two mistakes should be refused. The last should build but print a warning.

Right now MakePackage and BuildSetup give nothing back to the caller until they finish. ReadPayload reads each plain file in a single in.read call straight into the payload, and the packing goes through PackBlocks with no way to report how far it has got. The fix is a callback that carries a small struct: the total bytes, the bytes read and the bytes packed. It is an optional std::function that defaults to empty, so the existing callers and the tests still compile. I don't want the library printing anything itself. The command line decides whether a progress line makes sense. It only draws one when stderr is a terminal, so logs and test output stay clean. It also throttles redraws to one every 100 ms.

To make the read count move during a large file, the read has to happen in pieces of 8 MB. The check for a short read, or for a file that grew while being read, still has to fire after the loop. The packed count comes from PackBlocks. The callback runs on the calling thread only, so the worker threads never touch it. A single block reports its whole size once.

Warnings go in a new vector of strings on BuildReport. This way they are printed after the progress line is cleared, not mixed into it. The refusals belong in BuildSetup before anything is written, and that is what its comment should now promise. Tests should check several things. Same-path outputs are refused. A bogus stub is refused. Each warning comes out while the build still succeeds. The progress counts rise and end with read equal to total.